The test harness that builds a main window can only start from fresh folders it creates itself. A test that launches a child process needs that child to open the parent's existing game folders with a chosen random seed. Today that isn't possible, so cross-process tests can't run.

Today Shell has a constructor that creates the universe folder, copies the install folder so a test can change the shipped files freely, and then builds a CMainFrame from those folders using StartupLoader(folders).Load(), prompt, rng and clock. For a child process opening its parent's game, all of that setup is wrong: the folders already exist and belong to another run. So I want a second constructor that takes a RunFolders value and a uint32_t seed, stores the folders by move, seeds rng, and builds the frame the same way. Taking RunFolders by value and moving it needs <utility>.

I keep the frame construction identical to the existing constructor so both windows start up along the same path. The seed being a parameter lets the child reproduce the parent's random sequence when a test wants determinism. A test should check that a child Shell opened on the parent's folders sees the parent's saved state. That would include the week counters kept in the settings file, now that the week screen keeps them there through SetUpWeekCounters and takes them back through TakeBackWeekCounters.